The auth module keeps its own RFC 3339 timestamp type and its own JSON string escaping for auth.json, while the rest of core is standardizing on shared types for times, IDs and JSON output. Having two timestamp implementations invites drift in parsing, formatting and expiry comparisons. The auth file model, its JSON encoding and decoding, and its tests should use the shared core time and ID types. The bytes written to auth.json, the accepted and rejected input, and the expiry semantics must stay exactly as they are today.

Today the auth test file builds its sample `File` with `Timestamp::Parse` for `IssuedAt` and `Cognito.ExpiresAt`, and a default `Timestamp()` inside `LoopbackState`. The expiry test converts through `Timestamp::FromTimePoint` and `ToTimePoint`. A table-driven `AuthTimestamp.ParseAndFormat` test covers the parser and formatter: fractional seconds are trimmed or truncated to nine digits, offsets are preserved, leap days are validated, malformed separators and trailing junk are rejected, and the year-one zero value reports `IsZero`.

The header now takes its time type from `core/types/time.hpp` and its org ID from `core/types/kinds.hpp`. The encoder also calls `types::AppendJSONString` in place of its private `appendString`. So `Timestamp` is no longer what the structs hold, and the tests have to follow. I switch every construction to `types::Time::Parse` and `types::Time()`. In the expiry test, `FromTimePoint` becomes `FromSystemClock`. The reverse conversion, `ToSystemClock`, returns something I have to unwrap with `.value()`. Probably it can fail for instants that the system clock cannot represent. For a 2026 date that is fine, and unwrapping it in a test is acceptable.

I could keep a thin `Timestamp` alias inside auth so the tests need no edits. But that would keep two names for one concept, which is exactly the duplication I am removing. Calling the shared type directly makes it plain that auth has no time logic of its own anymore.

The parse/format table no longer belongs in the auth tests, because that behaviour now belongs to the shared time type. I drop it here. I still need to check that the shared type's own tests cover the same cases: the nine-digit truncation, the `+00:00` to `Z` normalization, the rejected `24:00:00`, the empty fraction, the missing zone, and the `IsZero` check at `0001-01-01T00:00:00Z`. If any of those are missing, they should move over rather than disappear.

Edge cases worth keeping pinned in the auth tests are the expiry ones. An unset expiry is not expired, because `IsExpired` checks `IsZero` first. An expiry equal to now counts as expired, since the check is `!now.Before(ExpiresAt)`. One nanosecond earlier is not expired, a null `File` is expired, and an expiry written with `+01:00` compares by instant, not by wall clock. All of these stay in the test and should pass unchanged with the new type. The golden-bytes test matters too. The sample access token contains `<`, `&`, `>`, a quote, a backslash and a newline. That exercises the shared escaper, which now replaces the local one, and the golden string still has to match byte for byte.

One more thing to check: `Subject` is still brace-initialized from three string literals, while `ActiveOrgID` is now `types::OrgID`. That only compiles if `OrgID` is constructible from a string literal in aggregate initialization, which I expect but should confirm. The decoder's `time` helper still surfaces `Parse` errors through `error().Text()`. The shared parser's error text probably has to match the old one for any test that asserts on decode failure messages.